A document window's close question needs the frame's Save command when the user answers Yes. Today it reaches that command through a global frame singleton. That ties every document window to exactly one frame, and the window breaks if it is created without one, as in tests or with a second frame. Each document window should save through whatever its creator provides, with no global lookup.

Right now TMain keeps a static theFrame pointer. It sets the pointer in the constructor, clears it in the destructor, and exposes it through TMain::instance(). Presumably THTML's close query calls TMain::instance()->SaveDocument(this), so a document window silently depends on a live frame. newDocumentWindow and openDocumentWindow in the file-commands module create the window, hand it to the MDI area and set it up. I'd rather inject the dependency. THTML gets a SaveHandler, a std::function<bool(THTML &)>, and createDocumentWindow installs it before the window is added and set up. New and open both take the handler. TMain supplies it from a private saveHandler(), and TMain::openDocument wraps openDocumentWindow. The tests and FormShow then go through the frame, not the bare function. I set the handler before setUp so that a window whose setup fails is already fully formed when it closes.

With that, the singleton, the destructor and the public SaveDocument can go. The headers now need f_html.h for the nested type, not a forward declaration. I'm also moving command_error to core and runGuarded to controls, so those includes follow. FormCloseQuery still needs a look: it should cope with an empty handler, probably by treating it as not saved. A test should open a document via frame.openDocument, modify it, answer Yes on close, and check the text was written through the frame's save path.